The `switch` in `GetMatParamByCurveFitting` packs each case label and its statements onto a single line. This does not match the formatting used elsewhere and makes the dispatch harder to read and review. The goal is to reformat it to the project's usual style with no change in behaviour.

Today `GetMatParamByCurveFitting` switches on `*nlflag`. Cases 1 and 2 call `nlcollection::NLKaestner` and `nlcollection::NLKrause` with the total strain. Case 3 builds a four-element argument array and calls `nlcollection::FPHahnTsai`. The default case returns `*l` unchanged. Every branch except case 3 is written on one line, and case 3 already uses a braced block over several lines. That inconsistency is the only problem. I am changing layout only: each case label gets its own line, with the call and the `break` (or the `return` in the default case) on the lines beneath it.

I am leaving case 3 as it is, because it already has the target shape and needs its braces to scope `args`, `four` and `solve`. I'm not adding braces to the other cases, since none of them declares a local variable.

The final `(1.0 - dnl) * *l` result and the fall-through rules stay the same. Any existing tests over the three flags plus an unknown flag should still pass as they are. The risk worth a second look is a misplaced or dropped `break`, which would silently change which model is applied.